Saving a large OID library to its XML file is slow and memory-hungry, because the whole document is first built in memory as a tree before any text is produced. Saving should be much cheaper, and the bytes written must stay exactly as they are today.

Right now toidfile::SaveToText builds an xml::Element tree. That is an oidlist root, then system/version, then a list holding one entry per item. WriteEntryXml adds fifteen child elements per entry, and each child gets its own copied string. Only after all that does xml::WriteDocument walk the tree and produce text. For a big library, the tree costs one allocation and copy per field plus the element objects, and all of it is thrown away. I want a small forward-only writer that appends straight to the output string. It needs Open, Leaf and Close, and it has to share the existing AppendStartTag, AppendEndTag and escaping helpers. Sharing them keeps the indentation, escaping, and empty versus blank-text rules the same. I will keep the tree-based WriteEntryXml overload for existing callers, and drive both overloads from one field list so the order cannot drift apart. The header only needs a forward declaration of StreamWriter.

The main edge case is empty content. WriteDocument writes an element with blank text and no children as a self-closing tag. So blank leaves must go through IsBlankText, and an empty library must write list as an empty leaf rather than an open/close pair. A test should save libraries with zero, one and many entries through both paths and compare the bytes. It should include text that needs escaping and blank fields.